When a turn ends and the next day starts, the announcement page that opens before the turn sits over the last picture of the previous day, not over the new day's menu. Behind the page's darkening, the header badge still shows yesterday's date. The page should open over the menu as that menu's frame leaves it, with the new date visible.

Today Ankuendigung_Phase builds the page. After it loads g.seite and computes its centred position, it also takes the copy of the screen that the page is later drawn over: it creates g.kopie at screen size and blits the screen into it. The trouble is timing. The page before the turn is built in the menu phase, before the menu's frame runs, and that frame draws the new day, including the date in the header, only afterwards. So the snapshot freezes the previous day's picture.

I'll move the snapshot into Ankuendigung_Treiber, at the first time the page is drawn. That is after the early return for a missing page or screen, and only when g.kopie is still null, so it is taken once per page. By then the menu frame has drawn the new day. Building the page later instead would disturb the phase ordering, so moving only the capture is the smaller change. I should still check that g.kopie is freed and reset between pages, or a second page would reuse a stale copy.

A test should end turns until the first match day and compare the page's background with the menu screen saved at the menu's last frame, with the page's darkening over it.